When the imaging start fails, whether as the editor opens or as the cutting window opens for a browsed picture, the user should see the failure message once. The program should then end with exit code 1 and leave no cutting window behind. Today the program's end hook gets no exit code, so none of this can be checked.

Message boxes should belong to the window that raised them. "Invalid picture" belongs to the cutting window.

The editor's Restore button should follow the chosen script like the others. A press on the editor's background should only hide the preview, not disarm it.

The editor tests build a `Session` that hands `app::EditorProgram` a pair of `app::ProgramHooks`. The second hook is `[] {}`, so when the program ends the test learns nothing: not that it ended, and not with which code. `OpenCuttingWindow` starts imaging through `StartImagingOrEndProgram`, which ends the program itself and gives no owner for its message. The editor also starts imaging when it opens. A failure could probably surface from either place, and nothing pins down that exactly one message appears and the program exits with a failure code.

The end hook should take an `int` code. `Session` keeps it in a `std::optional<int> exitCode`, so "never ended" differs from "ended with 0". `OpenCuttingWindow` should go through a reporting start that names the editor (the `SlotTarget` cast to `QWidget*`) as the message's owner. I prefer that over keeping an end-the-program path inside the cutter. The editor asked for the window, so the failure is its message, and the program's ending stays in one place, driven through the hook. The same owner-first `ShowMessage` form is spreading elsewhere: the settings tool, the colour window, and the cutting window's own `Confirm` error, which is owned by `this`.

For the test, I need a way to make imaging starts fail on demand. That is a testing switch in `cutter/imaging.h`, plus the failure text exposed as a constant so the test compares against the real message instead of a copy. The test runs two cases on the same installation. In the first, the switch is on before `press(0)`, so the editor's own start fails. In the second, the editor is opened first, then a 300×300 photo is browsed, so only the cutting window's start fails. Both expect the message list to be exactly that one text, `exitCode` to be 1, and `OpenedCuttingWindow()` to be null. The switch has to be turned off before the expectations, or later cases and tests would inherit it. The "exactly one message" check catches a double report where both the reporting start and some outer layer show the failure.

The existing cutting test for a broken picture should also check ownership. The last recorded dialog's `asking` should be `OpenedCuttingWindow()`, because the invalid-picture box is raised while that window is up and belongs to it.

Two smaller expectations change with the rest. The script test gains the Restore button in both the traditional and the simplified script, so a button missed when the script switches is caught. The dropped-file test currently expects `previewShown()` to be false after a press on the editor's background. The intended behaviour is that the press only hides the preview window while the preview stays armed. So the test should read the window's visibility through a `preview()` accessor on the browser, which is why it includes `browser/preview_window.h`, and still expect `previewShown()` to be true. Whether `preview()` exists already or needs adding still needs a look.

The includes grow by `<optional>`, `browser/preview_window.h` and `cutter/imaging.h`. I also move the standard headers after gtest, which matches the include grouping used elsewhere. Every other `ProgramHooks` construction in the project has to accept the new exit-code signature. I need to find those callers and update them, most likely in the real program's main.